The VecList binding has its fault messages and its interpreter-error handling scattered through the code. Panic texts such as "assertion failed: axis <= 2", the Option::unwrap message, the chunk-failure text and the pool-startup failure are each written inline at the point of failure, and raw PyErr_Clear/PyErr_SetString calls sit beside them. The method table and the small wrappers around dot, cross and the distance methods are also hand-written and repeat their signatures. I want every fault to be raised by name from one place, with its source location, and the hot paths kept clear of error code. Behaviour seen from Python must not change.

Today the file reaches faults in several different ways. bulk_pool calls ORVATH_PANIC with the pool's error text and then returns nullptr. A local chunk_failed helper raises a fixed panic message. collapse, minimum_distance_to and the stride check each build their own panic string inline. In other places PyErr_Clear and PyErr_SetString are called directly: the size hint in elements_from_items, the `str` rejection in elements_from_sequence, and the failure branch of vec_list_scalar. The shared error header now states a rule that every fault text and every set or clear of the interpreter's error sits behind an err:: helper, marked cold. This file breaks that rule in every one of those places.

The fix is to send each of these through the named faults: err::pool_failed, err::chunk_failed, err::axis_out_of_range, err::zero_stride and err::empty_list, each given ORVATH_HERE so the diagnostic line still points at this file and line. err::discard replaces the bare clear, and err::str_items replaces the hand-set TypeError. I considered keeping the local chunk_failed wrapper and only pointing it at the new helper. I dropped that because it would report its own line instead of the caller's, and the whole reason for carrying Where is to get the caller's location. bulk_pool can now return the Fail directly, because Fail converts to nullptr.

The method boilerplate is the second part of the job. vec_list_dot, vec_list_cross, vec_list_distance_to and vec_list_distance_squared differ only in the bulk op and the surface signature. A single template, vec_list_bulk_with, parameterised on the op and a Signature reference, covers all four. The lambda then captures nothing, and it reads `other` through HeldArg instead of arg_vec3. HeldArg now exposes value() as an accessor, so minimum_distance_to changes from other.value to other.value(). with_elements becomes vec_list_bulk. The tables move to the ORVATH_VEC_LIST_TABLES macro from bind.hpp. That macro has to name these templates with exactly the same ops and surface signatures the old table used, and it still needs a look to confirm it keeps the static flags on empty and from_array and the `list` getter.

For the number protocol, vec_list_offset and vec_list_scalar move to with_instance and with_number. The old scalar path used an `applied` out-flag to tell "this does not apply" apart from a real error. I am assuming or_else now carries that distinction for multiply, trying the reversed operands only when the first attempt does not apply. true_divide has no reversed form, so its slot can point straight at vec_list_scalar<bulk::Divide>, and vec_list_true_divide goes away. There are edge cases I have to keep intact. A list that cannot be borrowed must still produce NotImplemented rather than an exception. A failed float conversion must still be cleared. A non-list on either side must still fall through to NotImplemented. I need to check how with_number handles these cases before relying on it.

Two smaller changes follow. The big-endian branch of state_block has a hand-written store_le loop, which I replace with the shared store_vectors helper. I also add a comment on to_array explaining why it asks for the pool even though it never runs on it: it should fail the same way as every other bulk member when the pool cannot start.

Tests should pin down the Python-visible behaviour of each fault: collapse with an axis above 2, minimum_distance_to with stride 0 and on an empty list, and construction from a str. For each, check the exception type and message, whatever text the named helpers settle on. They should also check that `list * n`, `n * list`, `list / n` and `list ± vec` return the correct results. Finally, they should check that a non-numeric operand, a non-vector operand and `n / list` all end in TypeError through NotImplemented, both with the list free and with it mutably borrowed.